Clicking an item on the command bar moves the keyboard focus onto that button. The keys pressed next, such as space or Enter meant for paging pictures, then press the button again. A mouse click should leave the focus where it was, while Tab still reaches each item for keyboard users.

In CommandBar::addItem, every QToolButton gets Qt::StrongFocus, which means it takes focus both from Tab and from a mouse click. After someone clicks a command, the button keeps focus, and the following keystrokes go to it and can trigger it again instead of reaching whatever pages the pictures. The viewer's side-panel buttons and the Auto Rename checkbox are being switched to Qt::TabFocus for the same reason, so the command bar should behave the same way.

I am choosing Qt::TabFocus over Qt::NoFocus because the buttons must still be reachable from the keyboard. Qt::ClickFocus would have it backwards. I'll put a short comment at the call so the choice isn't "fixed" back later. A test should check two things. After a mouse click on a command bar item, focus stays on the widget that had it before. Tabbing through the bar still lands on each item.